Every window benchmark repeats the same setup: build the big test document for the requested size, skip with an error if the generator fails, then open a window on it. The copies have already drifted. The typing-with-journal and journal-snapshot benchmarks never check whether the window was actually shown, while the command and caret benchmarks do. I want one shared setup so all of them prepare the page and skip bad runs the same way.

Today `BM_TypingWithJournal` and `BM_JournalSnapshotOnWindowThread` each do the same steps. They call `bigDocument(int(state.range(0)))`, call `SkipWithError("make_big.py failed")` when the path comes back empty, and build a `TypedWindow` on the stack. The command-and-undo and caret-move benchmarks elsewhere do the same, but they also skip with "window not shown" when `open.shown` is false. The two journal benchmarks lack that check. They would time a window that never appeared, or fail in `findChild` on a window in a bad state. The root cause is copy-pasted setup, so the fix is one helper, `openBigPage`, that every benchmark calls.

The helper takes the `benchmark::State`. It has to return something that can mean "already skipped," so it returns a `std::unique_ptr` that is null on failure, and each caller simply returns. Returning a pointer also avoids copying or moving the window type. The journal file needs its own `TypedWindow`, which derives from `OpenWindow`, so the helper is a template on the window type. The other file can call it without template arguments, so `OpenWindow` is probably the default.

With the setup moved, this file no longer needs `big_document.h`. The `open.` accesses become `open->`. I still need to confirm that the helper reports both failures with the same messages as before. A test should check two cases. A failing generator and an unshown window should each skip the run with an error. A normal run should still time the typed keys and the snapshot writes exactly as before.